Haplotype sampling draws every allele from one shared random source. When haplotypes are sampled concurrently, that shared state is contended and may race. Each sampling pass should use independent random numbers so parallel sampling stays correct and fast, with the draw distribution unchanged.

Both overloads of Haplotype::sample look up the AlleleDrawTable for the parameter. They then call drawAlleles with a lambda that passes the two allele counts, plus path[j] in the RefPath overload, to table.choose along with a fresh value from veltaRand(). veltaRand is probably backed by one process-wide generator. Every allele of every haplotype goes through it, so concurrent sampling shares that state. I could wrap it in a mutex or make it thread_local inside veltaRand. A lock serialises the innermost loop, though, and a hidden thread_local keeps the global-style interface. Instead I create a RandomStream local to each sample call, let the lambda capture it by reference, and draw with random.next(). The generator state then stays on the stack for the whole pass.

The main risk is seeding. If a default-constructed RandomStream starts from the same seed each time, every call gives an identical sequence and sampling breaks. I need to check that its constructor seeds each instance distinctly, and that next() returns the same 32-bit type that choose expects. Tests should check that repeated sample calls produce different allele draws. They should also check that allele frequencies still match the table's probabilities, and that sampling separate haplotypes from several threads runs cleanly.